The match summary gives each side only an average time per turn. An average hides the turns that matter most when tuning time control: one very slow choice, such as an endgame search that runs past its deadline, disappears among many quick turns. I'd like each side's line to also show the typical (median) time of a single choice and the slowest single choice, both in milliseconds. The existing mean should stay as it is. With these figures, a rare slow turn is visible at a glance, and so is a side whose usual turn is slow.

Today each `Side` keeps only a running total in `seconds` and a count in `turns`, and the summary divides one by the other. In the match loop, the time the human seat spends choosing (`thinking`) is added to that seat. The rest of the step, `whole - thinking`, goes to the other seat. No single choice is kept anywhere, so the median and the maximum cannot be recovered afterwards. A running maximum alone would cover the slowest turn but not the median, which needs every sample. I'll give `Side` a `turnSeconds` vector and append each choice's own time to it. A double per turn costs little at match sizes, and it leaves room for other order statistics later.

The attribution needs care. The human seat's `thinking` is always one choice, so I'll push it every step. The computer's share is only a real choice if the computer actually replied. When the human's move ends the game, `whole - thinking` is just overhead, and recording it would add near-zero samples that pull the median down. So I'll push the computer's sample only when `engine.History().size() >= before + 2`. The stall check that compares the history size with `before` stays where it is and still breaks out of the game. The totals in `seconds` stay exactly as they are, so the mean is unchanged.

For the figures I'll add a small helper, `MedianAndMost`, that takes the vector by value. It uses `std::nth_element` on the copy to find the element at index `size() / 2`, then takes `std::max_element`, and returns both in milliseconds. This needs `<algorithm>`. For even counts it returns the upper of the two middle values rather than their average. I'm fine with that for a diagnostic, but I should remember it. An empty vector returns zeros, which matches how the mean line already prints 0 when there are no turns. The summary's format string gains "(median …, most …)" after the mean. I'll also drop the stray blank line before the namespace closes.

A test should pin down several cases. The helper should give the middle value for an odd count, the upper middle for an even count, the largest value as "most", and zeros for empty input. At the match level, a game that ends on the human seat's move should not add a sample for the computer side. The printed line should keep the mean unchanged alongside the new figures.